A note-cut effect with a zero tick (EC0) does nothing today. The row keeps playing at full volume. It should silence the channel from the row's first tick, including a note that starts on that row, so modules that use EC0 to kill a note sound right.

Right now the extended row-effect table maps EC to Nothing, with the comment "later ticks only". So the note cut is handled only by a later-tick path that fires when the tick counter reaches the parameter. Tick 0 never gets that chance, so EC0 leaves the volume untouched. The existing test even pins this down: EC0 plays 32 on every tick. That is the behaviour I want to reverse.

I'll add a row-time handler, NoteCutRow, in the EC slot. It returns early unless the low nibble is 0. Otherwise it sets channel.volume to 0 and sets kUpdateVolume, following the pattern RetriggerRow uses for E90. Nonzero parameters stay with the per-tick path, so EC3 should still give 32, 32, 32, 0, 0, 0. Since row effects presumably run after a note on the row has been set up, a freshly started note gets cut too; that ordering probably deserves a check. I'll rename the test to NoteCutSilencesFromItsTick and expect all zeros for EC0.